Several widgets each do their own twips-to-pixel and points-to-pixel arithmetic, their own Windows-to-Liberation font substitution and their own sunken-border drawing, and the copies have already drifted apart. The status bar hard-codes "Liberation Sans" instead of going through the font mapping. The output area borrows Qt's palette-based panel while the text area paints fixed grey rings. The two segment painters set different pen joins. I want each of these to have one definition that every widget uses, so the windows look and measure the same and a future fix lands everywhere at once.

Today AreaTesto carries its own copy of everything it needs. corpoEffettivo rounds points to whole pixels with max(1, round(punti * 4 / 3)) and converts back by 3/4. A private static famiglia maps "Courier New", "MS Sans Serif"/"Arial" and "Times New Roman" to the three Liberation families and passes any other name through. ingombro and paintEvent both divide the surface's twips-per-unit by kTwipsPerPixel. paintEvent draws the sunken frame as two rings of lines: grey 128 and white 255 on the outside, 64 and 192 one pixel in. BarraStato, frmMain, Disegni and OUTFrm01 each repeat part of this. That is how the drift happened: BarraStato names the family directly, AreaOUT uses qDrawWinPanel with the palette, and only one of the two segment loops sets a round join.

The cause is that there is nowhere shared for these small pieces to live, so each widget grew its own. I am adding two small headers under platform. Caratteri holds the font mapping, now used by platform code as well as the main window. Pittura holds the sunken border and the segment painter. Next to the existing twips conversion in the common surface code I am adding the rounding helpers, one for whole-pixel twips and one for points to pixels. AreaTesto then includes both platform headers, drops famiglia for the shared mapping, and calls the shared border with kBordo as its thickness.

I could keep qDrawWinPanel as the shared border, since Disegni already uses it. But its colours follow the palette, and AreaTesto and BarraStato use fixed classic greys. Those fixed colours are what I want everywhere, so the helper paints them itself. A thickness parameter lets the status bar panels ask for one ring, which matches the grey/white pair they draw now. The text area's kBordo, probably 2, gives both rings. I have to make sure the two-ring case reproduces AreaTesto's exact pixels: the outer ring on the rect's edges, the inner ring inset by one and stopping at right()-1 and bottom()-1.

Edge cases. corpoEffettivo keeps its guard for non-positive and non-finite sizes before calling the shared points helper, and that helper keeps the floor of one pixel, so tiny sizes still come out at 3/4 point. The font mapping must keep passing unknown names through unchanged. ingombro keeps its own unrounded max(1.0, fontSize * 4 / 3) estimate; I'm not touching that in this step. In OUTFrm01 the segments are antialiased and offset by the menu height. That offset goes into the mapping lambda, so the shared painter never has to know about it.

Other places have to change together: BarraStato's font, height and panel widths; frmMain's pixel rectangle, centring and segment loop, with its include moved to the platform Caratteri; Disegni's inPixel and AreaOUT border; OUTFrm01's local pixel() function and segment loop; and CalcolaGeometria's conversions. The old mainwindow Caratteri header probably needs removing or redirecting once nothing includes it.

Tests should check several things. The points helper gives 1 for very small sizes and rounds at the half-pixel. The whole-pixel twips helper rounds like lround. corpoEffettivo still returns 0 for zero, negative, NaN and infinite input. The font mapping covers each Windows name plus a pass-through. BarraStato should now get "Liberation Sans" through the mapping, as before. If there are rendering tests, a border grab at thickness 1 and at kBordo should match the colours painted now.